Discovery is awkward and fragile for its callers. Each caller must keep a result map alive and untouched until the completion callback fires, and that callback sometimes runs before the find call returns. The landing needs a liveness guard to survive being destroyed mid-window. Which transports run also depends on config at run time, so the landing and its sessions can disagree. I want discovery to hand back its own results, always complete later on the event loop, and use one fixed set of transports everywhere.

Today `finder` has two constructors. One reads the enabled transports from kestd::config on every run. The other keeps a fixed set in an `optional<transport_set>`. `async_find_all` fills a `found_device_map&` that the caller owns. With no asynchronous transport it calls `done` synchronously, before returning. So landing keeps a `found` member and an `alive` weak_ptr guard, and it has to cope with re-entrancy during `start_find`. I will drop the config-driven constructor and store a plain `transport_set`. I will also expose it read-only, so that landing can give every device session exactly the transports it discovers with. `async_find_all` will take a handler that receives the merged map by value. The finder owns that map for the run. `done` always runs on the loop and never before the call returns.

The edge case is failure. I'll make the call throw only when no run could start, and in that case `done` never runs. The caller can then answer its waiters in the catch block without double-answering. Landing then drops `alive`, passes `found` into `handle_find_complete`, and clears `waiting` on every path. `async_find` keeps the same timing promise. The logger member goes. Tests should pin down three things: `done` is never invoked inline, a landing destroyed mid-window leaves nothing behind, and a throwing start still answers the requesters.